The desktop window cannot usefully open a zipped data file. Race cards often come as a .zip archive holding several days' cards. When an archive holds more than one card, the window should ask which card to open. Cancelling that question should cancel the open. The file label should name both the card and the archive, in the form "KSV1208.DRF (week.zip)". An archive with a single card should open without any question.

Users also cannot get a list's contents into a spreadsheet. Every report list should offer COPY, from Ctrl+C and from the right-click menu. COPY should put the column titles and rows on the clipboard, tab-separated, one line per row. It should copy the selected rows, or every row when nothing is selected.

The command layer can probably already read a card out of an archive, going by the shared commands tests. There, a fake view is handed a chosen member name and is recorded as having been offered the list of names. What the real window lacks is a way to ask the question. It needs a small modal dialog titled "CHOOSE A DATA FILE" that lists the member names, starts on the first one, and returns the chosen name, or an empty string when cancelled. It can be a function that takes the names and a parent, so the window's view hook just calls it.

A modal dialog is awkward in a window test that clicks Open and expects a loaded card. So I want the window's chooser to be replaceable. The window test then installs a lambda that records the offered names and returns the first one. That keeps the end-to-end test of opening an archive free of any dialog. The dialog gets its own test through the existing whenModal helper. That test checks the title, the row count and the initial row. It then checks three ways of finishing: setting the current row and accepting, pressing Down twice and Return, and rejecting, which must yield "". Pressing Return on the list has to accept the dialog, so the list cannot swallow that key.

The window test builds an archive with the sample card under its upper-case name plus a second small card, "B.drf". It checks that the names are offered in archive order, not sorted. It also checks that the file label reads "KSV1208.DRF (week.zip)" and that the race list holds the sample's race count. Cancelling and the single-card case are already pinned in the commands tests, so I won't repeat them here. The zip maker in test support gives me writeZip, so the test header needs that include along with the picker's header.

For copy, I would rather give every report list view the ability itself than wire each list in the window. That means a QAction whose text is "COPY", with the standard copy shortcut scoped to the widget, and the context menu policy set to ActionsContextMenu. Right-click then shows it without a custom menu. The text is the shown column titles, then the rows. Cells are joined by tabs and each line ends in a newline. When rows are selected, they go out in list order, not in the order they were clicked. Ctrl-clicking row 1 after row 3 must still give entry 0 before entry 2. With no selection, every row goes out. Hidden columns are probably left out, since the test compares against shownTitles.

The test should cover the entries list with a mixed selection via Ctrl+C, and then the same list with no selection via the action's trigger. It should cover the detail list with one row, and the statistics layout after clicking the statistics control, which has 22 columns and all its rows. The clipboard is read back as Latin-1 to compare against std::string.

A new button now joins the chosen race's row of buttons, and so the tab walk shows an id 1110 between 1106 and 1107. I have to update the expected order in the tab-walk test, and its comment now just says "buttons". Whether 1110 is the statistics control is probably so, but I should confirm it against the controls header.